The posting code, and several neighbouring files, do not match the project's formatting style. Switch cases carry their statements on the same line as the label. One-line function bodies are squeezed onto the signature line. Long calls wrap inconsistently. The code should be reformatted to the project's standard layout with no change in behaviour, so that later diffs stay clean and style checks pass.

In Posting, current() and advance() switch on *kind_. Each case puts its return, or its call plus break, on the same line as the case label. That is compact, but it isn't how the formatter lays out switches elsewhere. In number(), the AppError throw splits its arguments across three lines when the first two fit on one. The same drift shows up in the ChargeSlipSeries accessors, written as one-liners, in the GetSeniorDiscount switch in mdlMain, and in a few wrapped query calls. I'm treating this as a pure formatting pass: break each case body onto its own indented lines, expand the one-line bodies, and rewrap long calls at the column limit.

I'm deliberately not reorganising the switches into lookup tables, even though the three parallel methods suggest it. That would change structure under the cover of a style pass and make review harder. The behaviour has to stay exactly the same. The same case labels map to the same series methods, the default still falls to the dispensing charge slip, and the error code 5 and both message strings stay word for word. A test doesn't really apply. The existing posting tests should pass untouched, and a formatter check run on these files should report no changes afterwards.